The test helper that turns a window message into readable text does not know the two new mouse messages, a move and a left-button release. Failing menu tests that involve them would print garbage or crash instead of a clear name. Messages of every kind should print as their names.

Describe looks up a message's name by indexing a static array with the integer value of m.msg. Its entries run in the same order as the Msg enum, from Create through Quit. The enum is gaining MouseMove and LButtonUp after Quit, so the host can report mouse moves and releases that the menus track. An index past the end of a 15-entry array is undefined behaviour. That matters because the new mouse tests compare lists of messages and print them when they fail.

The fix is to append "MouseMove" and "LButtonUp" in enum order and reflow the table so its columns still line up. I could switch on the enum instead. But the rest of the function already relies on the parallel array, and keeping the two in the same order is the existing convention. The switch below handles only messages with payloads. The new kinds probably need no extra detail, because the router never dispatches them to windows, though a raw-input dump could still show them. A quick check is that describing each new message yields its plain name.